The OpenGL context and X window code calls the program's windowless shutdown directly, so this low-level layer depends on the high-level alert and shutdown code. It cannot be built or reused without pulling that in. I want that dependency gone.

The running program must still behave as it does now. If an X error hits the program's own window, or the X connection is lost, it logs the loss and ends through the shutdown that needs no window, so the settings are saved and the temporary folder is removed. Code that never asks for this keeps Xlib's usual behaviour.

Right now `run_error_handler` and `io_error_handler` call `VOVARU_finish_without_window` themselves. That is the only reason this file includes the alert header. Both handlers are declared to return `int`, but no path returns. They rely on the finish routine never coming back, which is fragile and likely draws compiler warnings. `VOVARU_make_context` installs both handlers without condition, after `set_gl_state`.

I'll invert the dependency. The file keeps a function pointer for "the window is lost", and a setter lets start-up hand in the shutdown's routine. The header comment should say this happens in `VOVARU_register_shell`, before the window is made. Moving the shutdown into this file would drag its dependencies down with it, and a link-time hook would be harder to follow, so I prefer the callback.

The important edge case is an unset pointer. Calling through null inside an X error handler would crash with no log. So `VOVARU_make_context` installs the custom handlers only when a routine is registered, and otherwise Xlib's defaults stay. This means registration has to come before `VOVARU_make_context`, because setting it later has no effect on the handlers. I also add a `return 0` after each call, marked unreachable, to keep the handlers well formed. The header comments need rewording to match.

Other files take part in the same cleanup. Their includes move to the shutdown header, and `LIN_create_null_cursor` moves next to the code that uses it. A test should check three things. With a routine registered, an error on `x_window` reaches it with "The program's window was destroyed.". An unrelated error still prints to stderr and then reaches it with "X error.". With nothing registered, Xlib's handlers are left in place.